Searching for the zero mark on a sheet that lies upside down currently means physically turning the whole raster by 180 degrees before the search, and perhaps turning it back afterwards. That costs a copy or an in-place pass on large scans just to read the pixels in another order. The search, and the marking of sampled pixels, should be able to read the turned image directly from the unturned raster. The result must be exactly what searching the turned raster gives.

Today searchZeroMark, searchZeroMarkFast and markZeroMarkSamples take a Raster, so a turned sheet has to go through rotate180 first. I am moving them onto a RasterView that can be built turned, RasterView(raster, true). The view hands out row pointers and a signed pixelStep, so code that walks a row by pixelStep reads the turned image in place. The view, not a second rotated buffer, keeps memory flat and leaves the choice of row pointer and pixel step in one spot. SearchLattice now takes the view and keeps nDisc as a member. I am also adding a row-at-once path, searchCandidateRows, for mark-sized discs, bounded by kMaxCandidateRowTable, and it too reads through pixelStep. The oval measurement gets the same treatment and its own test.

The test has to pin down equivalence with the physical turn, including the side effects. For random sheets with discs and scattered pixels, and random window, radius, step and centre, I run searchZeroMarkDirect on a rotate180 copy to get the expected hit. Then I search the original through the turned view with marking on and compare the SearchHit: winner, count and tie order. Next I turn the searched raster and memcmp it against the marked copy, so the red marks land on the same pixels. Sizes run from 20 to 110, so odd and even dimensions both appear. Centres may fall up to 30 pixels outside the image, which covers edges, and radius 0 and step 2 are in range.